The download-column and search-result pages each carry a private copy of the same icon-lookup code, one for the download icon and one for the folder icon. Every new icon means another copy. Icon paths should be looked up and HTML-escaped in one shared place, so the pages stay consistent and easier to maintain.

Right now this file has DownloadIcon(), which holds a function-local static. The first time it runs, it calls GetIconFileName("IconDownload") into a 1024-byte buffer, clears the buffer if the lookup fails, and caches the HtmlEscape'd result. The search code has FolderIcon(), which does the same thing for "IconFolder". The two bodies differ only in the key. The duplication itself is the problem: every new icon brings another hand-copied lambda and buffer. I'm replacing both with a single NamedIcon(name) call that takes the icon key, and WriteFileRow and HitFor call it with "IconDownload" and "IconFolder".

I'd rather have a keyed helper than keep per-icon wrappers that forward to it, because the wrappers would just be more names with nothing in them. The shared helper still has to keep two behaviours. A missing setting must give an empty string, not garbage. The value must be HTML-escaped before it goes into the src attribute. If I want to keep the old once-only lookup, it also needs a per-name cache that copes with the page writers calling it repeatedly, possibly across threads. Tests should check that a configured icon comes back escaped, that a missing one comes back empty, and that two different names don't return each other's cached value.